The MIDI-mode voice path still runs one sample at a time. For every sample it fetches each voice's envelope gain, reads each voice's donor sample and then moves the heads. The rest of the active block now works in runs between hops. The voices should be rendered a run at a time too, so the per-sample call overhead goes away, and the output must stay sample-for-sample identical.

Today VoiceBank exposes nextVoiceGains, voiceSample and advanceVoices. The engine calls them once per sample in turn: gains for every voice plus the largest one, then the donor read, then a head move by each voice's pitchRatio, backwards in reverse. Now that processActiveBlock mixes runs that end where a hop falls due, I want one call that fills the per-channel voice sums and the per-sample largest gain for count samples. I'll put it next to advanceVoices as renderVoices, taking the DonorStore and one or two channels. I loop voice by voice on the outside and sample by sample on the inside, rather than the reverse, so the envelope and position state stay in registers. Each sample's sum still adds the voices in the same order, so float results should match.

I have to keep the per-sample rules exactly. Inactive voices with an idle ADSR are skipped. When the envelope stops being active after getNextSample, the voice is marked inactive and stops contributing from that sample on. A zero gain, or an empty donor, adds nothing and doesn't move the head. The buffers are zeroed first. I still need to check that the caller sizes the scratch buffers to the run length and that numChannels never exceeds the donor's channel count, since I read channels 0 and 1. A test should compare renderVoices against the old three-call sequence over random note-ons, releases, reverse and pitch ratios, including a voice whose release ends mid-run.